Asking to update the same device twice is caught for serial ports, but not for network ports: two names that reach the same device server, written differently or using a host name and its address, pass as different ports. Both names should be reported as the same port.

Today RepeatedPort treats every name alike. It reduces each to PortIdentity and reports the first whose identity was already seen. For a network name, that identity probably comes only from the text, so two spellings of one endpoint, or a host and the address it resolves to, never match. I will compare network names after parsing them, and also after looking up their hosts, with the system resolver from MakeSystemResolver. RepeatedNetEndpoint gives the index of the repeat. The local loop then skips network names, so they are not compared twice in two different ways.

IsNetworkPortName decides which names are network ports, not PortNameScheme alone. A "telnet://" name that no transport answers to therefore still goes through the PortIdentity loop. One consequence: a network repeat is reported before a serial one, even if the serial one comes earlier in the list.

Tests should cover these cases:
- Two spellings of one endpoint are flagged.
- Distinct endpoints are not flagged.
- Unknown-scheme names are still compared as local names.